A save currently clears up leftover temporary files from killed saves by their age. That can delete the temporary of a slow save still under way and keep a fresh leftover around. Leftovers should be told apart reliably, and the header should describe accurately what a killed save can leave.

Right now RemoveStaleTemporaries deletes any regular file of this user named like our temporaries once its mtime is more than 60 seconds old. Age is a poor signal. A large save or a slow disk can run longer than that, and a crash a moment ago leaves a file that survives the next save. The header also claims a killed save leaves nothing behind on Linux. That is wrong: the O_TMPFILE file gets its temporary name just before the rename, so a kill in that window leaves it.

I'll have WriteTemporary take an exclusive flock on the temporary and hold it until the rename, passing the descriptor back so the caller closes it afterwards. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it and tries a non-blocking lock. It unlinks only if that lock succeeds. Foreign, non-regular and wrongly sized names stay skipped. Tests should show that a locked temporary survives, and that after a killed save plus one more save only the target remains. I'll also reword the header comment.